The test-support code builds a product-like database with known rows around March 2025, but it only exposes counts of those rows, and one of them is misleading. It counts 12 rows as "in March" by including April 1 at 00:00, while a March plan deletes only the rows dated March 1, 15 and 31. The seeded dates themselves stay private to the builder. Tests need the real dates, a simple way to compare a table's rows before and after a run, and a way to write registry connection files with several named entries.

Today `CreaBaseOrvalo` keeps its seven date literals in a local `fechas` array, already wrapped as `{ts '...'}` or "NULL". The header only offers `FilasOrvalo` with `PorTabla`, `EnMarzo` and `SinFecha`. `EnMarzo = 12` treats April 1 at 00:00 as part of March. A March-2025 plan removes 3 rows per employee, so 9 per table, and keeps 12. A test built on `EnMarzo` would therefore expect the wrong count. Rather than fix the constant, I'll publish the dates themselves as `kFechasOrvalo`, with `nullptr` standing for the undated row, plus `kFilasOrvalo = 21`. Tests can then work out what should survive instead of trusting a count I might misstate again. The header comment should state the 9 deleted and 12 kept plainly.

Because the shared array holds bare timestamps, the builder now has to do the `{ts '...'}` wrapping itself. The null entry must become the literal NULL. That string has to feed all three INSERTs, including the bitacora one that used to do its own `std::string(f)`. The trigger still gets created after seeding, so bitacora holds only the seeded rows.

Two small helpers go alongside. `FilasDe` selects every row and sorts the result, so before/after comparisons don't depend on server order; this needs `<algorithm>`. `ArchivoRegCon` writes a REGEDIT4 file with CRLF line endings, one numbered key under the Conexiones path per entry, holding "Name" and "Conn". Backslashes and quotes must be escaped, because connection strings and names can contain them. A test should check that a March plan leaves 12 rows in each table and that the sorted rows match what the dates predict.